The spoken description of a day announces at most one name, the holiday or fast. When a day carries further names, such as Rosh Chodesh or a special Shabbat, those are left out of what is read aloud. The spoken text should announce every name the day has, with the holiday or fast first.

Today daySpokenText builds the dates text, then appends " - " and the single optional result of holidayName(day), and then adds the omer text and the sun and place text. Because it only knows the one optional holiday, any other name a day carries is never spoken. The other outputs (the tab-separated listing, the HTML cell, the calendar events) are moving to dayNames(day) at the same time, which returns an ordered list with the holiday first. So the simplest and most consistent fix is to take that list here too, rather than query extra name sources separately in this function.

I put " - " before the first name and "; " between later names. That matches the "; " used in the listing column. When the list is empty, nothing is added, the same as a day with no holiday today. Without the extra-days rule, the fuzzer expects only the holiday, so plain output probably stays unchanged. A test should pin a day with a holiday and Rosh Chodesh, checking the order and the separators, and a day with no names.